Picked points are held in an extended-precision record of long doubles, separate from the double-based three-coordinate point the rest of the code uses. Each use converts between them, for example with casts when texts are placed. Picked points should use the same point type as everything else, so the redundant record can go.

Right now tacad::GetPoint fills a PointRecord whose x, y and z are long doubles. PickWritingStart returns one, and WriteLinesFrom reads it, casting start.y to double before building the text point. PointToVariant goes through MakePoint, which narrows each coordinate to double anyway. So the extra precision never reaches the host. A second point struct only adds conversions. The variant code already works with Point3, and PointVariant takes one directly, so that is the type to use.

I'll remove PointRecord from the adapter header and switch GetPoint, PointToVariant, PickWritingStart, WriteLinesFrom and WriteLinesAsNaskh to Point3. Their callers change too: the memo writers in this file, FarsiCad::WriteMemo, FeatureCommands::Block, the two-point height command and WriteNumberedCopies. The drawing header should take its point types from a shared points header. I still need to check that Distance2d is fine with double arguments. A test should pin down that a picked point's coordinates land unchanged in the placed text, with each line's offsets added.